The table grid's vertical scroll bar and the frame track bar each carry their own private widget subclass that does the same job: over a very long range, a one-step value change seldom moves the handle by a pixel, so painting should only happen when the handle actually moves. Two copies of this logic, with different repaint rules, is a maintenance hazard. I want one shared behaviour that both widgets use, so scrolling and frame stepping stay cheap and stay consistent.

Today the table grid installs a local RowScrollBar. On SliderValueChange it asks the style for the SC_ScrollBarSlider rect. If that rect equals the last shown one and is valid, it swallows the change. Otherwise it records the rect and lets QScrollBar::sliderChange repaint the whole bar. The frame row has its own FrameTrackBar, which works differently. It remembers the position it last painted at and computes the SC_SliderHandle rect for both that position and the current one. It returns when they match, and otherwise updates only the full-height strip that spans both handles. The two share the idea but not the code, and the scroll bar one still repaints everything on a real move.

I'll move this into a single template over the slider type, constructed with an orientation and a parent like QScrollBar and QSlider are. Both call sites then become one line each. The template has to pick CC_ScrollBar/SC_ScrollBarSlider or CC_Slider/SC_SliderHandle according to its base. For a vertical bar, the damaged strip runs across the full width and spans the old and new handle in y, not x. I'd keep the guard for an invalid handle rect, where the scroll bar today falls back to the ordinary repaint, and keep non-value changes going straight to the base class. The painted position has to be recorded after painting, so a skipped step is still measured against what is really on screen. A test should check three things: a one-unit step that leaves the handle in place paints nothing, a step that moves it repaints the region covering both old and new handle, and range or orientation changes still repaint normally. It should do this for both a scroll bar and a slider.